The actor-source checker accepts shot rows whose speed and life contradict what the game's shot code does with that shot type. Beam segments that move, homing missiles that die before their guidance lets go, lobbed missiles that expire before they strike, and barriers that vanish before their fade are all compiled silently, and they misbehave only in play. These rows should be rejected at compile time, with an error at the shot's source line that names the type, the rank and the rule broken.

Today lintActors checks that every index in kRequiredShots has a source line and that the required effects are present, but it never looks inside a shot's per-rank rows. Each ShotTypeSource carries kRanks rows of speed and life, and the shot code treats some types specially. Types 16 and 17 are beam segments laid anew every tick. Types 18 and 19 are homing missiles released by their guidance after 40 ticks. Type 26 strikes at age 26. Types 70 to 79 are barriers that fade from age 50. Types 11 to 13 need at least two ticks. Separately, a non-beam shot with no speed but a positive life never collides.

I am adding a per-type check, lintShot, that walks every rank and throws SourceError at shot.file and shot.line. The message reads "shot N at rank R" followed by the rule, so the author knows which row to fix. It lives in its own function and is declared in the header so a test can give it a hand-built ShotTypeSource without compiling a whole actor set. lintActors calls it for every shot type that has a line, not only the required ones.

Some edge cases need care. A non-beam row with speed 0 and life 0 passes, because the no-speed rule only fires when life is positive. A beam must have exactly speed 0 and life 1. The life thresholds sit past the event they guard: 41, 27 and 60. The test should pin the exact message text for each rule, include the cases right at each boundary that pass (17 with speed 0 and life 1, and 19 with life 41), and include a type-40 row with zero speed and zero life that also passes. The shipped sources still need a look to make sure they already satisfy these rules.